Capturing a program whose window tree or menus nest very deeply can exhaust the stack, because the cost grows with each level of nesting. A menu chain that loops back on itself is another danger: reading it may never finish. A hostile or unusual program should never crash recording. Capture should take in the whole window tree at any depth, keeping each window under the one it lies in and in the program's child order. It should read deep menus in full. When a popup leads back to a menu that is still being read above it, that popup should come out empty.

Recording walks the program's live window tree and, for each window, its menu bar and popups. I have not reread every line of that walk, but the capture code probably descends one call per window level and one call per popup level. The stack then grows with the depth of the program being recorded. That depth is not ours to choose, so a program nested a few thousand levels deep, or a menu chain that is long enough, can overflow the stack. Menus add a further risk. A popup's submenu handle can point back at a menu that is already open higher in the chain. A walk that follows handles blindly would then go on forever and end in the same overflow.

The fix I want in capture is to replace that per-level recursion with a loop that keeps its own record of pending work, so the machine stack stays flat however deep the program goes. The result must keep its shape, though. Each window has to hang under its true parent, and siblings have to stay in the order the program reports its children. A naive explicit stack reverses sibling order when the children are pushed in enumeration order, so I need to push them in reverse or keep a per-node cursor. For menus, I keep the set of menu handles currently being read on the path from the bar down. A popup whose submenu is already on that path gets no children, and the walk ends there. A handle that appears twice in separate, non-nested branches is not a loop and should still be read both times.

The other places in the model and views that walk these trees by recursion carry the same risk. Those include window deletion with its transitions and start window, absolute-rectangle sums, the window page fill/sort/drag, task and window deletion from the edit commands, and requirement cloning. They get matching deep-hierarchy tests against the same small-stack runner and chain helpers. Each needs its own look, and this file concerns only capture.

For the capture tests I run the work inside the small-stack runner so that any remaining recursion fails loudly rather than passing on a roomy default stack. For windows I build a chain four times deeper than the shared depth constant, since one window level costs little stack and a shallow chain would prove nothing. Each level also gets a "Beside" button added before the next nested dialog. The expected children at every level are then exactly "BesideN" followed by "LevelN". That pins down both sibling order and that the nested dialog sits second. The deepest window must have no children.

For menus, I build a popup chain from the leaf upward to the shared depth and hang it on a window. I then walk the captured menu down one popup per level and check the caption at each level, ending on "Leaf". For the loop, I need two menus that hold each other, but a menu's handle must exist before another menu can name it. So I add an empty menu only to learn the next handle, and I rely on the fake source handing out handles in sequence. The probe is never used. This part of the setup is a little indirect.

The loop test then pins the agreed rule. The bar reads "To second", its popup reads "To first", and the popup beneath that leads back to the first menu and must be empty. Both windows are captured inside one small-stack run, and each tree must be non-null before I inspect it.